The logging check tests don't follow the project's formatting rules. The header under test is grouped with the other project includes instead of coming first. Several string literals in the expected-message helpers run past the line-length limit. Bring the file in line with the formatter's style so formatting checks pass cleanly. The expected messages must stay exactly as they are, so the tests still check the same text.

The test file for `check_logging` includes `config/validate/logging_checks.hpp` in the middle of the project includes, after `gtest` and `config/types/config.hpp`. Its own header should come first, set apart by a blank line, which is probably what the project's include-ordering style expects for a test's main header. The helpers `l2` and `l3` and the `bad_level` string in `LevelFailures` each contain a single literal that overruns the column limit. I'll move the include to the top and split each long literal into adjacent literals at word boundaries. I'm choosing that over rewording, because adjacent literals concatenate at compile time and the resulting text doesn't change.

The delicate part is keeping every space and escaped quote exactly where it was. The break points go after "log target and " and after "directives such as ". In `bad_level` the split goes after `\"info\", `, and the trailing space carries over so the join matches byte for byte. Moving the include is safe as long as the header is self-contained, which is worth confirming. The existing `LevelFailures` cases are the check: if they still pass unchanged, the expected strings are identical.